Window rules saved to the rules file today hold only the class name, action, z-order, caption, auto-refresh and interval. Rules can now also name a program, a title pattern, a placement, a transparency level and a choice to apply only once. None of these survive a save and reload, so users lose them on every restart. They should be stored with each rule and read back. Rules that do not use them should look in the file exactly as they always have, so older readers keep working. A cleared value must not linger in the file.

Right now ReadRule fills a WindowRule from the six long-standing keys: ClassName, Action, ZOrder, WindowCaption, AutoRefresh and TimeInterval. SaveRules writes those same six into each WindowN section through Write, which throws a UserError built from kUnableToWrite when the write fails. The rule struct now carries program, titlePattern, placement, transparency and applyOnce, but the store never touches them, so they drop out on every save and load.

Reading is simple. I read each new key with an empty default and keep the string as it is. For applyOnce I compare the value to "Yes", the same style the file already uses. A missing key then means "not used", which gives old files the right meaning without any migration.

Writing needs more care. I could always write all five keys, but an empty "Program=" line in every section changes the file for rules that never use the feature. That is not what I want, and the byte-exact save test would have to change. So I write a key only when its value is non-empty. The catch is that sections are positional. When a rule is erased, the next rule moves into the earlier WindowN, and that section still holds whatever keys the old rule had. Skipping the write would leave a stale TitlePattern or ApplyOnce behind. So an empty value has to delete the key through platform::DeleteProfileKey, and a failed delete should raise the same unable-to-write error as a failed write.

The helper applies this rule to all five keys, with applyOnce mapped to "Yes" or to empty. A test should check three things. First, a plain rule saves byte-exactly with no new keys, while a rule that uses them writes them after TimeInterval. Second, the values round-trip through LoadRules. Third, after erasing the first rule and clearing some fields, the moved section has no leftover Transparency or ApplyOnce key, and a field that was kept, such as placement, survives. The section beyond the new count is left in place and not loaded, as before.